The platform tests each create and clean up their own scratch directory with mkdtemp and remove_all, and they do it in slightly different ways. Some check the mkdtemp result and some do not. The registry test should share one temporary-directory helper with the rest, so that setup and cleanup behave the same in every test.

Right now RegistryTest::SetUp builds a "registry-test-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeded, and stores the result in root. TearDown restores kDefaultRoot through SetRoot and then calls remove_all on root. The pipe, credential, notify, security and beneath fixtures repeat the same pattern. The security and beneath fixtures assign mkdtemp's result straight into a string without checking it, and the fd tests keep a private TempDir class. I am moving all of them onto a shared testsupport::TempDir. Each fixture holds it as a member with its prefix, so creation and removal follow the member's lifetime instead of sitting in hand-written SetUp and TearDown code. Handling mkdtemp failure once, in the helper, should be better than patching each fixture.

In this fixture, tmp is declared before root and key_dir. SetUp can therefore read tmp.path() into root, and the rest of SetUp stays as it is. TearDown still calls SetRoot(kDefaultRoot). Its remove_all goes away, because the member's destructor runs after TearDown. That order matters: the registry root is switched back before the directory disappears. A check worth keeping is that values written through WriteValue land under tmp's directory, and that the directory is gone after the fixture is destroyed.